The size pass before copying ignores entries whose source carries the "(App)" folder prefix, because it always looks files up under the setup source folder by bare name. It should measure each entry from the same location the copy step will read. Then byte-based progress stays correct for such packages.

Right now MeasurePackage takes Environment().SourceFolder and, for each entry from CopyFileEntries(), pulls field 1, drops anything from a "|" onward, and stats SourceFolder plus NameOfPath of what remains. That reduces an "(App)NAME" source to a bare name under the setup folder. So the size is wrong or missing. A missing file gives a negative size, which switches the whole run to entry-based progress. Rather than reimplement the prefix handling here, I will resolve each entry with ParseCopyEntry(value, SourceFolder).source, which is probably what the copy step uses, so the two cannot drift.

For "(App)" to resolve, the macro has to hold the install folder before the loop. The folder step has not run yet, so I take txtFolder from the main dialog, with a trailing delimiter added by AddPathDelimiter, and set it in FolderMacros(). I still need to check that the folder step overwrites this value later, and that ParseCopyEntry itself strips "|". A test should cover an "(App)NAME" entry whose file exists, checking that totalBytes includes its size and that sizeProgress stays true.